When a skin brings a large body picture (for example 5000 × 3000), the launcher's window grows to fit that picture. On the screen it ends up squeezed, and its buttons are out of reach. A skin's picture, whatever its size, should fill the place the built-in design picture occupies, and the window should stay as large as its own controls ask for.

The launcher's main form, Form1, shows the skin's body picture in SkinBody. That widget probably takes its size hint from the pixmap it is given, so a huge skin picture pushes the layout, and with it the window, out to the picture's size. One fix the code suggests is to scale the picture down before handing it over. I would rather leave the skin's picture as it is, so that SkinBody's pixmap keeps the full 5000 × 3000. Instead I hold SkinBody to the size of the design picture at :/launcher/body.png. The layout then sees the same hint no matter what skin is loaded. Pinning the whole window to a fixed size would also be wrong, because the window should still follow what its controls need. I still need to check that small skin pictures, and skins without a body file, keep behaving as they do now.

The test builds a skin named "huge". It writes a 5000 × 3000 body.png and a skindefinition.ini with bodyfile=body.png, and points usedskinis at "huge" in the config before starting the launcher. It checks three things: the pixmap keeps its full size, so the skin really is shown; SkinBody's size equals the design picture's size; and the window's height equals its sizeHint height. The test file needs QPixmap included so it can load the design picture.